The command-line renderer can process files, list presets and parameters, and write a demo file. It cannot tell you how the tape machine actually behaves at a given setting. To learn that today, you have to render test signals yourself and analyse them elsewhere. I want a measurement mode that produces a single picture of the machine as currently set: frequency response at two levels, harmonic distortion and the transfer curve across levels, the noise spectrum, and wow and flutter. It should also be able to write the raw numbers as CSV and overlay all factory presets for comparison. The user should be able to choose the sample rate.

Right now parseArguments handles options such as --quiet, --force and --write-demo. After the loop, one branch covers the non-rendering modes: help, list-presets, list-parameters and demo output. In those modes, a leftover positional argument is a usage error unless help was asked for. Nothing in the tool measures the processor, so a report mode has to be added as another standalone mode. It needs no INPUT or OUTPUT, but it should still take --preset, --set and --state so it measures the configured machine.

I'm adding --report and --report-csv as file options, resolved against the working directory like --write-demo. I'm also adding a --compare-presets switch and --rate, parsed through parseNumber with bounds of 22050 to 192000. Options needs the two optional files, the flag and a default rate of 48000. I'm treating "either report file is set" as the reporting condition and adding it to the existing standalone-mode branch. That way stray positional arguments get the same rejection the other modes already give, instead of a second copy of that check. run() then hands off to Render::writeReport before any signal handling or rendering starts. The measuring itself belongs in its own report source file, not in this parser.

Several combinations need validating up front so the user gets a clear UsageError. --compare-presets only makes sense when there is an output, so it needs --report or --report-csv. It measures every preset, so an explicit --preset contradicts it. Because the picture is written as PNG, --report must name a .png file. I'm not forcing an extension on the CSV. The help text gets a usage line and an "Analysis report" section. That section says which measurements run with Noise and Wow Flutter turned off, and that --force replaces existing files, since the writer will probably refuse to overwrite without it.

Tests should cover these cases. --compare-presets alone is rejected, and so is combining it with --preset. A --report name that doesn't end in .png is rejected. A positional argument alongside --report is rejected. A --rate outside 22050 to 192000 is rejected. A --report-csv-only run is accepted, and the rate defaults to 48000 when it isn't given.